The file-manager context menus are rebuilt from the profile files. Today that only happens when an edited profile is saved. If someone adds a new profile or deletes one on the profile page, the menus keep showing the old list until some later edit is saved. Even on an edit, the rebuild may start before the files are written, so the helper can read stale data. The menus should be rewritten exactly once after every add, delete or accepted edit that actually writes the files. Nothing should happen when a delete is refused or cancelled.

Today the main window handles WM_PROFILE_SAVED in onProfileSaved. That method first calls optionPage.profilesSaved(), which starts the shell helper to rewrite the menus when menus are enabled and ours are installed. It then goes on to read the current profile and do its other save work. The helper reads the profile files. So the menus only follow an edited profile. Adds and deletes never send that message. I also cannot be sure from this handler that the files are already on disk when the helper runs.

The cleaner cause is that "a profile was saved" and "the profile files were written" are two different events, and the menus care about the second one. I want the profile editor to announce every write through its listener, whatever caused it, and the profile page to turn that into a new window message, WM_PROFILES_STORED. The main window would answer it by calling optionPage.profilesSaved(), and onProfileSaved would stop calling it. I could instead send WM_PROFILE_SAVED from add and delete too. But onProfileSaved does per-profile work on the current profile, and after a delete that profile may be gone, so overloading that message is wrong. Keeping both messages also means an accepted edit triggers the menu rewrite once, not twice. The message values should be pinned to the profile module's constants with static_asserts, so the two sides cannot drift apart.

Edge cases matter. A refused or cancelled delete writes nothing and must not announce anything. The option page's own checks still apply: no rewrite while menus are disabled, and none if no marked action file of ours exists. The existing test sends WM_PROFILE_SAVED directly, so it should switch to WM_PROFILES_STORED. That keeps its expectations: nothing before our action file exists, then "register", then "unregister" when the user unchecks the context-menu option and accepts, and no further start after that. The profile page probably also needs to forward the listener's profilesStored callback as the new message. That still needs checking where the page implements the listener.

The option-page test should drive the real profile editor rather than post the message by hand. It should inject a startShellHelper service that records each command and whether user_profile.dat exists at that moment. Adding a profile with a category and name and accepting it should start "register" exactly once, with the file already written. Deleting it with a yes answer should start a second run. Renaming and accepting should bring the total to three, not four, which shows an edit rewrites the menus once.

On the editor side, a separate test should count the listener notifications across add, delete and accept, expecting 1, 2 and 3. It should then show that a delete refused at the prompt does not raise the count.